ICO files can declare DIB dimensions up to the largest allowed side on each axis, and the reader then allocates for them with no check on total pixel budget. Other readers are getting a shared image-size limit. The ICO DIB path should honour the same limit, and its "image too large" message should match the others' wording.

Today ParseDibHeader in the ICO reader rejects a size below 1 and any side above kLargestDibSide, then stores the width and height. Each side is bounded on its own, so the product can still ask for a very large buffer. The PNG, GIF, TGA, PCX, PNM, TIFF, WBMP and JPEG 2000 readers are being given the shared CheckImageSize from io/image_limits.h. I want the ICO DIB header to call it too, with 32 bits per pixel as most of them do, so the limit and its abort message come from one place and not from a second local rule. I place the call after the per-side test, so the oversized-side message still comes first, and I return false directly, probably because CheckImageSize reports through progress itself.

I also change the message to "image too large: W x H", dropping the parentheses, as the PNM and TIFF messages now read. Embedded PNG icons go through the PNG codec, which gets its own check. Tests should cover a DIB inside the side limit whose area exceeds the shared limit: it should fail before allocation. They should also check that an oversized side still yields the new message.